When a buffer is damaged or has unwritten outputs, the error figures from the output check mean nothing. The CSV report should leave the maxError, bound and worstRatio columns empty in that case. It should not print whatever jsonNumber makes of a non-finite value. That way spreadsheets and scripts reading the CSV see no data, not a bogus or unparsable number.

In printCsv, the three check columns are filled by calling jsonNumber on e.check.maxError, bound and worstRatio whenever the entry was checked. The host runner is about to set all three to NAN when b.damage() or b.unwritten() reports a problem, because the check result carries no meaningful error then. jsonNumber's handling of non-finite input still needs a look, since it is tuned for JSON output. Whatever it produces for NaN is probably not what a CSV consumer wants. An empty cell is the natural "no value" in CSV, and it matches what the columns already hold when the entry isn't checked.

I'll add a small csvNumber helper. It returns an empty string for any non-finite value and defers to jsonNumber otherwise, so finite values are formatted exactly as before. I'd rather not change jsonNumber itself, because the JSON path may rely on its current non-finite output. I'll use the helper only for the three check columns; the timing columns keep calling jsonNumber directly. A test should cover a damaged run and an unwritten run and confirm the three CSV cells come out empty. It should also confirm that a normal run keeps its numeric values unchanged.